When the companion's window is closed from outside while QuickBooks still holds the event callback, a later event or the final release from QuickBooks reaches into a window that no longer exists. Separately, an allocation failure while reading an event can throw an exception out through the COM callback. Late events and late releases should do nothing, and running out of memory should simply drop the event.

Today the callback proxy holds a raw CDelegationWindow pointer. The destructor calls Release on it, and the event path posts to it. The only guard is a null check, plus a GetHwnd check when posting. Once the window can be ended by a WM_CLOSE while QuickBooks still holds the proxy, that pointer dangles. A null check can't detect this, and neither can GetHwnd, because the object itself may already be deleted. So I'll ask CDelegationWindow::IsAlive(m_delegation) in both the destructor and the event path. IsAlive takes the pointer without dereferencing it, so it works even after the window is gone. Clearing the pointer from the window side would be another option, but the window has no handle back to every proxy. I'm also dropping the public GetDelegation accessor from the header so nothing outside can pick up the raw pointer.

OnQBEvent allocates a session, an event and a CString, and any of these can throw std::bad_alloc. An exception must not cross the COM boundary. I'll move the body into a private PostEvent and have OnQBEvent catch bad_alloc and return S_OK, the same result an unreadable event gets. Tests should close the window during a Synchronize, then check that it survives until the run finishes, is gone afterwards, and that a later RetrievePayment event and the final ReleaseProxy run harmlessly. A close with nothing running should end the window at once.